Counting stock on a past day is refused whenever a purchase, production, opening or supplier return dated after that day moved the item's cost. Such counts should be accepted and valued at the average cost as it stood at the end of the count's day. Posting must keep the item's average cost consistent.

Today a difference is valued at the item's current hpp. checkCostNotMovedAfter makes that acceptable only by refusing any count day after which a movement moved the cost. The stock card probably keeps a cost on its rows. If so, I can find the first cost-moving row entered after the day and take the hpp on the item's row entered just before it. That cost goes in costAtDayEnd. Only items whose card kept no cost before that movement, because its rows were written before the card kept costs or there are none at all, still have to be refused. The recap then sets RecapRow::hpp to that day-end cost and recomputes debet and kredit. That is why the hpp comment on RecapRow changes. A count dated today or later keeps the cost now.

Posting has two new duties. First, it re-reads the cost and refuses with "recap again" if the day's cost no longer matches the recap's. Second, when the day's cost differs from the current hpp, the difference's signed value shifts the average: (quantity × cost now + value) / (quantity + difference). The cost stays unchanged when no stock would remain or when the result would fall below zero. The postStockTaking documentation has to say all of this. Tests should pin down three things: the card cost is chosen correctly, the refusal happens when no cost was kept, and the averaging formula handles both of its edge cases.